Importing a model runs the import library in a child process. The tests check only that an endless import fails with "the importer took too long", which leaves several promises unchecked. A stuck import should end soon after its time limit, not at some multiple of it, and leave no child behind. The child's memory should stay bounded even when the hard limit is unlimited or set high. A library that crashes should leave no core file. The child should also end when the program that started it is killed. Users rely on all of this so that a bad model cannot exhaust the machine or leave stray processes.

Today ImportThatDoesNotEndIsStoppedInTime writes a PLY whose header the library never finishes reading. It imports that file with a 300 ms limit and checks only the failure text and that no triangles came back. It does not measure how long the call took, and it does not look for a child left over afterwards. Nothing checks which limits the importer's child runs under, or what happens to that child when its parent dies. The importer could time out correctly while its child keeps running, lacks a memory limit, or writes a core, and every test would still pass.

I extend the timeout test first. I time the call and require it to take less than twenty times the limit. That is loose enough for a slow machine, but it still catches a stop that waits on repeated timeouts. I also require that children_of(getpid()) is empty once the call returns. The endless header will be used in several tests, so I keep it in one constant.

For the limits, I think the limits have to be read from outside the child. A report from the importer itself would only tell me what it meant to set. So while import_model reads the endless file, a watcher thread walks the child processes and asks prlimit for each one's RLIMIT_AS and RLIMIT_CORE. The importer is the child whose soft memory limit differs from ours, which means it has already set its limits. Once it is read, the watcher kills it with SIGKILL so the import ends quickly. If no child ever shows a different limit, I record our own soft limit. When that is unlimited, the report says "unlimited" and the test fails with a clear message.

The cases that matter are the hard limits: unlimited, which is usual, and a finite one well above what the child needs (own size plus 64 GiB). The importer probably handles one of these wrongly today, and the importer code still needs a look for that. Changing the hard limit in the test process would leak into later tests. So each case runs in run_in_child, which sets both limits to the hard value and writes its findings to a file. If raising the limit is refused, the test skips. Inside that process I first raise the core soft limit to its maximum, as after "ulimit -c unlimited", so that a core limit of 0 can only come from the importer. For memory, I expect a value above 6 GiB and below our VmPeak plus 6 GiB plus 256 MiB: what the child held when it set the limit, plus what it may take.

For the parent's death, I fork a process that imports with a 60 s limit. I call fflush beforehand so buffered output is not written twice. I find its importer the same way, by a changed RLIMIT_AS among children_of(program), and then SIGKILL and reap the program. The importer must then stop running within about ten seconds of polling. A zombie waiting for whoever adopted it counts as ended, so I check process_runs rather than whether the process still exists. If the importer outlives the program, I kill it myself so the test leaves nothing behind.

These tests depend on helpers in the test support code: child_processes, children_of, process_runs, run_in_child and read_file. I need to confirm each exists or add it, and the new includes for rlimit, wait, signals, threads and streams come with them. The importer will probably need changes to pass: setting a finite memory limit whatever the hard limit, zeroing the core limit, ending its child promptly on timeout, and tying the child's life to its parent. That work belongs to the importer itself.